The built-in simulator demo can only produce an unsigned package. That means a device whose trust folder holds keys cannot be rehearsed against the demo. The demo should be able to write a signed package when a signing key is supplied, and keep writing an unsigned one when none is.

Today DemoPackage::create takes only the total image byte count. It builds the contents in a temporary folder and hands them to an Upgrade::PackageWriter, which writes with no signing key, so the package carries no signature record. Elsewhere the writer gains setSigningKey, taking a pointer. The bench and the new signature tests already pass keys through it. The demo is probably the remaining place that writes packages without a way to sign.

I'll add an optional const Upgrade::SigningKey* to create, defaulting to nullptr in the header. Existing callers compile unchanged and keep producing unsigned packages. I pass the pointer straight to the writer rather than branching on null, because the writer probably treats null as "unsigned"; I should confirm that. A forward declaration in the header keeps the include light. A test should pin two things: that a demo created with a key verifies on a device trusting that key, and that one created without a key still passes on a device with no keys.